The document class that wraps the design record cannot hand out the values derived from the record's inputs. Callers recompute them by hand, or read whatever stale values sit in the record. The document should serve current derived values on demand and offer a way to clear the record as "&Novo" does, announcing the change.

Today the document holds a reference to the shared TProjeto record, exposes it through Registro(), and writes inputs through DefinirEntrada and DefinirContagemGlares, telling of each change. Clearing the record is done directly with LimparProjeto. The derived values (f1, F, p, r2, the conics, the baffle layout) live in the record only after some window happens to recompute them. The calculation module now offers a pure ValoresDerivados that works on a copy, so I can build a cached Derivado() on top of it. The cache cannot rely on my own change notifications, because windows and tests still write the record directly (the new test doubles D1 behind the document's back). So I keep a mutable copy of the record last computed from, and the result it gave. Derivado() compares the current record against that base and recomputes only when they differ. That costs a record-sized comparison per call, which is cheap, and it stays correct however the record was written.

I also add Limpar(), which wraps LimparProjeto and signals the change. The tests that did memset plus LimparProjeto should probably switch to it. Derivado() is const, so the cache members must be mutable. The test should pin down that ValoresDerivados leaves its input untouched, that the document follows a direct write, and that it follows a DefinirEntrada.